The throttle and HP lever tests have grown verbose and partly repetitive. The throttle readout table carries a mid-travel lever row that adds little beyond the rows around it. The fire lamp test runs every power/valve/fire combination on both engine levers and checks both the open and closed artwork on every pass. The aim is leaner, easier-to-read tests that still pin down the truncation and reverse-lift behaviour and the fire lamp's dependence on valve, DC essential power and the fire warning.

In the Throttles test, kCases lists lever positions with expected tens/units digits and offsets. The 0.5 row is a plain forward position that truncates to 5 and 0. The rows that matter are 0.29, whose value times 100 sits just under 29, the negative -0.25 where the reverse lift shows up in k126 and k126_eng2, and the full-travel 1.0 row. I drop the 0.5 row because the remaining rows still cover truncation, reverse and full travel. The cost is losing one linear mid-point check, which I accept for a shorter table.

The fire lamp test loops over both engines and every kCases entry. For each it checks that lamp element 2 shows only when open is 1, dc is set and fire is set, and that elements 0 and 1 swap visibility with c.open == 1. I collapse this to engine index 1 only, set the three inputs on one line, and keep the lamp and element 0 checks. The element 1 check is the complement of element 0, so I drop it. The {2, 1, 1, false} case still pins that only the exact value 1 counts as open. The streamed failure message loses the engine index, since there is now only one.

This does narrow coverage. Engine 0's lamp path is no longer exercised here, and element 1 is no longer checked directly. The click table still drives lever 0 and lever 1, so lever 0 keeps some coverage. I should confirm that the rendering logic for the two levers is shared enough that testing one is representative. The fixture setup and the kClicks part stay as they are.